Several files in the preview code and its tests are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn, which clutters real changes and reviews. Bring these files in line with the formatter's output without changing any behaviour.

In `mayRead`, the early-return condition is wrapped by hand. It breaks between the two `startsWith` path checks instead of keeping them together after the two scheme comparisons. In `requestStarted`, the `cut` flag sits on one over-long line. The formatter instead breaks after the assignment, or before an operator, so that the right-hand side fits on its own line. That is the only reason these lines move. The conditions, their order and the values they produce stay exactly as they are. For example, `cut` still requires a non-empty `m_aliasPath` equal to the requested path and a file larger than `shownBytes`. Short-circuiting order in `mayRead` is untouched too.

I could loosen the formatter settings or exclude these files from formatting. Reformatting the code instead keeps one style across the project and keeps future edits clean. The same reflow applies elsewhere: the charset helpers, the surrogate-to-reference encoding, and the browser tests, where a `QTRY_VERIFY_WITH_TIMEOUT` call and a ternary chain get re-wrapped and re-aligned. No new test is needed. The existing tests for what a page may read and for the preview charset should pass, which confirms nothing in the code under test moved but whitespace.